When a capture opens, the extra-stream rows it records do not always match what actions() reports for the same samples. Extra samples that arrive before the capture's first basic sample are stamped {0, 0} instead of with the client's latest basic stamp. The extra stream's joint count is also fixed by the layout when the capture opens, even if the client only learns it later. Captured rows should agree with actions() from the very first sample.

CaptureCore stamps each extra sample with last_basic_stamp_. That value starts at {0, 0} and changes only when OnBasic decodes a basic sample. actions() uses the client's latest basic stamp instead, so any extra sample that arrives before the first basic one gets a different stamp. layout_ is const and copied from the client at construction. If the client has not yet seen an extra sample, the extra joint count in it is probably unknown, and it never gets filled in. The data streams will record the extra joint count from the first extra sample and expose it along with the latest basic stamp. The capture should take both from the client. It has to read them after monitor->Attach, so no sample can slip between the read and the attach. That ordering creates a race: a basic sample delivered after attaching but before Seed is newer than the value read from the client. So Seed only sets the stamp when basic_seen_ is still false.

For the joint count, the client's own value wins once it has one. If it has none, the first extra sample the core sees is also the client's first, so OnExtra records it. layout_ loses its const and Drain copies extra_joint_count_ into it under the lock. The reader is the only one that touches layout_. While I am editing Drain, I will move its chunked take loop into a shared TakeInChunks helper.

Tests should pin down four cases:
- an extra sample before any basic sample takes the seeded stamp;
- a basic sample seen before Seed is not overwritten;
- the joint count comes from the first extra sample when the client has none;
- the client's count holds when it has one.